Each settings panel unit, including sound, currently describes itself in pieces that live in different places. Its bindings are keyed by bare row numbers such as 4 through 14. It exports its own sound_bindings and collect_sound functions. Its page name, navigation entry and panel number are set somewhere else. Adding or changing a panel means editing several files that have to stay in sync by hand, and the magic row numbers are easy to get wrong. Each panel should describe itself completely in one place, with settings rows referred to by name.

Today the sound unit holds a kBindings table whose rows are plain integers, 4 through 14. It exposes sound_bindings() and collect_sound(), and the second of these only forwards to collect_bindings with that table. It includes panels/panels.h, so some central piece probably knows to call these per-panel functions and also keeps the page, the nav image and the title for the sound panel. The same pattern shows up in the gamepad, cdrom, video and general units. The cdrom unit even has its own dr_cdrom_letter_Change handler. That duplication is the real problem: every panel repeats boilerplate, and its identity is spread across files.

My plan is for each unit to return a single descriptor. For sound that is sound_panel() in panel_units, returning a PanelEntry with number 2, page "pic_sound", an empty sub_page, the nav tuple {"imgsonido", 1320, "Sound Settings", "nav_sound"}, kBindings, build_sound_controls, and no flips or drive links. Collecting then becomes generic code in the registry that walks entry.bindings, so the per-panel collect and bindings functions can go away. I prefer this to keeping the exported functions and only adding metadata, because that would leave two sources of truth. The cdrom drive-letter wiring fits the same shape as data (kDriveLinks) instead of a named handler.

I also replace the raw row numbers with named row:: constants: sound, frequency, sound_16bit, stereo, and so on through cd_audio_volume. Each name has to map to exactly the integer it replaces (sound to 4, up to cd_audio_volume to 14), or values will land on the wrong lines of the settings file. The row namespace probably lives in panels/registry.h, which needs a look. Callers of sound_bindings and collect_sound elsewhere, along with the old panels.h declarations, have to be removed or redirected to the registry.

Tests should pin down that every panel entry's rows keep their former numeric values. They should also check that collecting the sound panel through the registry writes the same table as the old collect_sound. Finally, they should check that panel numbers and nav entries are unique and keep their previous order.